With dictionary mode and the layout fix both on, a Russian word typed by mistake in the Latin layout often comes out wrong when it uses keys that are punctuation there but Russian letters on the Russian layout: ',' for «б», '.' for «ю», ';' for «ж», '\'' for «э». Typing ",sk " should give «Был », but the sign rules act on the comma at once and mangle the word before it can be turned. Such keys should count as part of the word until it ends, and the rules should then see the finished word. Words typed correctly, and code, addresses, paths and numbers, must come out exactly as before. One Ctrl+Z after a turned word should restore what was typed.

Today Memo1KeyPress asks the layout fix, through wordEnded, whether the key just typed ends a word it can turn. If it cannot, the key goes straight to typedByRules. If it can, the rules run on the turned text and the fix's edit is put in front of theirs. The trouble is timing. A ',' or '.' typed inside ",sk" reaches the sign rules the moment it is typed. They may add a space behind it, capitalise what follows, or otherwise change the line. By the time the word ends, the fix sees something other than what was typed. The rule's edit and the fix's edit also land as separate undo steps, so the existing DictionaryModeOn test needs two undos.

I want the engine to hold these keys back. LayoutFix gets keyMayBeLetter, which accepts a punctuation key of a Russian letter at the start of a word or behind Latin letters, hyphens and other such keys. It refuses backquotes, '@', things that look like code, and the '`' and '~' keys. It also gets wordGoesOn for the keys that continue such a word. While a word waits, the engine keeps a WaitingWord with the first waiting position and the caret behind the last character. It returns an empty result for each key, so the characters stay as typed. When a key arrives that does not go on with the word, finishWaitingWord takes the fix's edit if there is one. It cuts the waited characters out of the line and types them back one at a time through typedByRules on a working copy of the line, LineInWork. The rules then see the word as it ends up, in order, as if it had just been typed.

I could instead let the rules act and try to undo their edits when the fix turns the word later. That means reverse-engineering every rule and typography change. Replaying through the same rules keeps one source of truth, and for words never typed in the wrong layout the output stays what the rules alone would give. Edits that the rules make on other lines pass through unchanged. Only the word's line is collected into a single edit.

There are several edge cases. If the key was typed anywhere other than right behind the waiting word (TypedAt checks column, line, backspace, delete and Enter), the wait is dropped and the characters stay as typed. caretMoved drops it when the caret leaves the word's end, and TextChangedOtherwise drops it always. Backspace continues the word only while the caret stays past its start. Enter has already moved the caret to the next line, so the word runs to the end of its line, and Enter itself is replayed last. During the replay, a space is skipped where absorbsSpace says a rule has already put one. If the word's bounds no longer fit the line, the code falls back to plain typedByRules. mayChangeLine has to return true while a word waits, since the line will change when it ends.

For undo, a helper, OneEditFor, merges every edit of one line into the first edit for that line, keeping the last text. It sets `through` so that undo leaves the caret where typing stopped, counted from the line's end. I apply it to both the waiting path and the ordinary fix path. That is why one undo now restores "ltkf&" in the existing test.

The tests should cover a table of wrong-layout words: ",sk", "j,sxyj", "pyf.n", "'nj", "gj;fkeqcnf", ending in space, '/', '?' and Enter, each with the caret at the end of its line. They should check that correctly typed Russian with commas and full stops gets the sign rules at once. They should also check that text such as addresses, "e.g.", "1,5", backquoted code and mixed words comes out the same, with the same caret, whether the fix is on or off. Finally, a single undo after a turned word should restore exactly what was typed.